The system cleanup view's list is only checked for readable contrast in the default palette. Nobody verifies that it still reads well when the program starts under a dark desktop theme, where faint greys, check marks or expanded-category markers could vanish against the background. Add coverage that the cleanup list, with rows ticked and a category open, stays legible in a dark palette, and save a screenshot of it.

The existing test, TheListFollowsTheModelAndItsButtonsTheSelection, builds the view in the default palette. It runs test::contrastProblems over it, expects no faint text, and saves cleanup-list.png. Dark mode is not exercised. The AI health and sidebar views are getting dark-palette tests of the same kind, so the cleanup list should follow. I'll include support/Palettes.h and set a dark palette with a test::ScopedPalette before the View is constructed. Colours worked out at construction, such as readable-against-background choices, only reflect the palette if the widget is made inside it. That means a fresh View is created inside the scope instead of repainting the fixture's existing one. Otherwise it mirrors the light test: resize to 900×640, load sampleResult(), scan, and show.

The state matters more than the palette. I want both ticked and unticked rows visible, and an expanded category beside collapsed ones, so every mark is measured. I'll collapse all, expand the third category, and toggle its second and third items. Then I process events, assert contrastProblems is empty (its messages go into the failure output), and save cleanup-list-dark.png for visual review.